Computing the power of a one-sided Fisher exact test spends time on work it usually does not need. For every margin, the code fills in all the hypergeometric terms on both sides of the mean. But a one-sided region that stops below the mode never looks at the terms above the mean. Across many margins and repeated power evaluations, this wasted work adds up. One-sided evaluations should compute the terms above the mean only when the rejection region actually reaches past it. The results must stay exactly the same, and two-sided tests must behave as before.

Today `Build` calls `FillTerms(m)`, which starts at the rounded mean and walks outward using the ratio of consecutive terms. It collects the terms below the mean in `below_`, reverses them into `window_`, and appends the centre. It then continues upward until a term falls below the negligible fraction of the running peak. `OneSided` first sums the terms below the mode through `Term(x)`. From that sum it decides whether the region is strict. If it is not strict, it caps the region at `mode - 1`. In that case, the upward half of `FillTerms` produced terms that nothing reads.

I plan to split the fill into two parts. `FillTerms(m, above)` always does the mean and the terms below it, and goes on upward only when `above` is true. A new `FillTermsAbove(m)` resumes from the last window entry. For the resumed loop to apply the same cutoff, it needs the peak reached so far. I will store that peak in a member `peak_`, since a local variable would be lost between the two calls. `FillTermsAbove` can recover its start index from `windowLow_` and `window_.size()`. `Build` passes `!design_.oneTailed`, so `TwoSided` still gets the full window up front. `OneSided` calls `FillTermsAbove` only when `strict` holds, before its rejection loop runs. The alternative, having `Term` fill lazily on demand, would spread state changes into a const accessor. Deciding once in `OneSided` is simpler.

The sum below the mode must no longer depend on terms above the mean. I will read `window_` directly, from its start up to `mode - windowLow_` entries. This relies on the window holding every count from `windowLow_` through the mean at that point. It also assumes `mode` equals the `start` that `FillTerms` computes, which I should confirm. I will clamp the offset with `std::max(..., 0)` so a mode below `windowLow_` sums nothing. The header needs the new signature, the new declaration, and the `peak_` member.

Tests should pin down that one-sided power is identical to before, in both the strict and the capped branch. They should cover margins with a single possible table, where `first >= last` returns early. They should also cover margins where the mean sits at `last`, so nothing lies above it. Two-sided results should stay unchanged as well.